During a JVM search the same home can be tried more than once for one description file: two links to one JVM, or several PATH entries that lead to one JDK. Only some of these cases are deduplicated today. Each home should be tried, logged and listed only once per file in each search phase, which avoids repeated slow verification runs and duplicate candidates.

Today verifyWithPlatformJVMPaths keeps a local StringDeque of homeKey values, so it dedupes only within one call. JVMFiles has its own m_sdqTriedHomes, filled through firstImmediateTry, and that covers only the first file in stop-at-first mode. For the other files, addUnverifiedMatch appears to do its own "once per home" check. That makes three separate mechanisms with different scopes. I want one tracker, keyed by file and home, owned by JVMFiles. It gets cleared at the start of the hint phase and again in exhaustiveSearch, and is handed to verifyWithPlatformJVMPaths by reference. A JVMFile member would not work, because the method is const and the scope belongs to the search phase, not to the file. foundFile can then check firstTry once for every candidate, which leaves addUnverifiedMatch to simply append.

There are edge cases. A home with and without a trailing "/" must count as one, so the PATH path keeps using homeKey. A home that has already been tried is skipped with no log message. The header and its comment need updating, and every test call now passes a fixture tracker. Tests should check that calling twice with the same tracker skips the home silently, and that different files do not share entries.